The screensaver slideshow always changes pictures with the cross-fade, and there is no way to pick any of the other transition styles. Users want to choose one style, or a random one for every picture, from the configuration dialog. The choice should be kept in the settings file between runs.

The options record in this header carries the saver settings. SaveSettings is documented as writing fifteen option keys, and none of them says how pictures change, so the slideshow has nothing to read. I am adding a TransitionStyle field to TRssSaverOptions. It defaults to 118, the cross-fade, so existing setups look the same. The value 0 means a random built style for each picture, and 1..172 names one style. Any other value reads as 118. I chose a plain integer over an enum because the styles are already numbered in the effect table, which makes the stored number and the combo-box data the same thing. The header comment on SaveSettings now has to say sixteen keys.

LoadSettings needs to clamp anything outside 0..172 back to 118, and SaveSettings must write the key. The config form gets a drop-down holding Cross-fade, Random, then every numbered style. Styles that are not built yet stay listed but disabled. The combo box is probably the only UI route to that data. Tests should check that an absent key shows "Cross-fade" and that a stored 60 selects its entry. Choosing Random should save 0, and the new control should not overlap its neighbours.